The SEG-Y format viewer's data-type boxes for header words list only the first five types. Revision 2 headers also use 2- and 4-byte unsigned, 8-byte signed and unsigned, and IEEE double words. Those types cannot be chosen or shown, so a format with such a word cannot be edited correctly. Every type should be offered, and overlap checks should account for 8-byte words.

Today a key slot set to IeeeDouble at byte 337 of an additional trace header has no matching entry in the viewer's combo box, because the boxes list just five types. The analyzer's type boxes have the same limit. It is probably hard-coded to five, not tied to the full list of type codes. The fix is to fill every type box from HeaderDataType's full code list, indexed by code, so the box count equals HeaderDataType::codeCount. Assuming five would only hide the problem again when a type is added. The overlap check must then use the chosen type's real width: an 8-byte word occupies its start byte plus seven more. A word placed 4 bytes past the start of a double overlaps it, where a 4-byte reading would not.

The viewer test should set Source Easting to IEEE Double at 337 and check the box count and its shown text. Moving Source Northing's start byte to 341 should produce exactly one warning that names "Source Northing and Source Easting". Choosing "8-byte unsigned" should then store slot 12 with start byte 341 and type UInt64. The analyzer test's check for five entries per box also needs to use codeCount.